Sending a serial-port control request that carries no input buffer can crash, because the code copies from the input pointer even when it is null. Requests with no input, paired with a zero length, should go through cleanly, with the driver receiving a zeroed buffer.

In NtSerialPort::control I build an IRP whose SystemBuffer is a 32-byte stack buffer. The serial driver completes these requests at once, so the buffer can live on the stack. Before setting the IRP's SystemBuffer I always memcpy from input, up to the smaller of input_length and sizeof buffer. Some IOCTLs take no input, and callers then pass nullptr, probably with a zero length. A memcpy from a null pointer is undefined even when the count is zero, and sanitizers flag it. I guard the copy on input being non-null. The buffer is already zero-initialised, so skipping the copy leaves the driver a zeroed buffer. Everything else about how the IRP is set up stays the same.

I could instead guard on input_length being zero. But a null pointer with a nonzero length would still be dereferenced, so checking the pointer covers the case that actually faults. A test should call control with nullptr and zero length and check that the request completes without a fault.